If the global shortcuts portal restarts while the application runs, the application's shortcuts stop working without any notice. The new portal instance knows nothing of the old session or the keys it held. The application should notice the restart, set up its shortcuts again with the new portal, and receive presses from it as before.

Today start() records the unique name that answered for the portal in m_owner and subscribes to Activated, Deactivated and ShortcutsChanged from that connection only. The comment there assumes a new owner would not know our session anyway, so nothing follows a change of owner. After a restart the signal filters still point at a dead connection and the session handle refers to nothing. I'll watch the portal's well-known name for owner changes. When the owner changes, I drop the old subscriptions and clear the session, the pending session and the held keys. Then I adopt the new owner, resubscribe and run createSession again, which goes back through listing and binding. If the name simply vanishes, I stay idle: the bus may activate a portal on someone's next call, and the watcher will see that. Replies from calls still in flight belong to a session that no longer exists. I'll tag each step with a round counter that increments on every owner change and drop stale answers. The header contract changes too: bound(), unavailable() or refused() follows again after each restart.

The test binds a portal, then stops and restarts the fake. After that, the fake should record exactly CreateSession, ListShortcuts and BindShortcuts, and exactly one session, the portal's current sessionHandle(). boundShortcuts() should match what was asked, an Activate of "log" should reach activated, and bound should fire once after the restart.